The test helper that builds 16-bit PCM bodies for the damaged-file fixtures grows its buffer one sample at a time, so large frame counts make building fixtures needlessly slow. It should produce exactly the same bytes, in either byte order, just without the piecemeal growth.

Right now pcm16 starts from an empty Bytes and calls put16 for every sample of every channel, in the chosen byte order. Bytes is probably a juce::MemoryBlock, so each append may grow and copy the block. For fixtures with many frames, that repeated growth costs far more than the data is worth. I'd rather write into a juce::MemoryOutputStream reserved up front at channels * frames * 2 bytes. It can use writeShortBigEndian or writeShort, which is little-endian in JUCE, depending on bigEndian, and I return its memory block. That is simpler than adding a reserve path to put16, which other chunk builders probably share and which I don't want to touch.

The values must not change, because the frame counts the tests check depend on them. The sine expression stays as it is. Casting the rounded value to short gives the same bit pattern as the old uint16-of-int16 cast. The value lies between -0.25 and 0.75 times 32767, so it always fits. A test should confirm the output is channels * frames * 2 bytes long and byte-for-byte equal to the old output in both byte orders.